Every family's content area has a plug-in header, and today each one decodes its logo and screenshot on the decoder that all areas share. Each also keeps those pictures in memory even while its family is hidden. So hidden headers queue decodes ahead of the shown one's and waste memory. Only the shown family's header should decode and hold its pictures, and a header should decode them once its family becomes visible.

Right now decodePicture, past its early path, always makes a token, stores it in onItsWay and queues a job on the shared decoder. A header in a hidden area therefore competes with the visible header for the decoder, and it keeps its decoded drawables indefinitely. I'll give the header a picturesWanted state that its area sets. The area already walks its parents for visibility in sweepView, so I'll pull that walk into a helper, call it from both refreshItem and sweepView, and pass the result on. When the state turns off, I'll take the header's jobs off the decoder with removeDecodes and drop both drawables. I'll bump each picture's generation so that a decode still in flight posts a result pictureDecoded ignores, clear decoded and onItsWay, and repaint. When the state turns on, I'll decode each picture that is neither decoded nor already on its way. In decodePicture, the early path for a missing picture still runs first; only the real queueing is skipped while pictures are unwanted.

Gating in the area alone, by skipping update, wouldn't free pictures the header already holds, so the state belongs in the header. A test should show each family in turn, refresh all areas, let the pool and posted messages settle, and then check that only the shown area's header has a logo and a screenshot.